The local HTTP server still accepts chunked request bodies. A small one is read and handled, and an 80 KiB one is buffered until it hits the size limit and gets 413. The server should refuse any chunked request outright, based on its head alone, before it holds any of the body.

Today sizeLimits_data expects a chunked POST to /setValue of a few bytes to succeed with 200 and a value of length 3. Ten 0x2000-byte chunks are expected to end in 413. So the server decodes chunked framing and counts the body as it arrives, which means it holds body data before it can decide. The clients that talk to this server probably never need chunked bodies. A fixed Content-Length is enough, and then the size check can happen on the head alone. The alternative would be to keep decoding and tighten the running count, but that still means parsing and holding data. Rejecting Transfer-Encoding: chunked at the head is simpler and treats every chunked request the same way.

The tests should pin down that a small chunked body and a large one both get 400, with no value recorded (-1). The 17 KiB header case should still give 431. The server side still needs checking: the code that reads the head must spot Transfer-Encoding before reading any body and answer through the early-reject path. Whether it should match the header value without regard to case still needs a look.